The diagram window "График" rebuilds the whole network and its picture on the GUI thread every time the work list changes. It does this even while the window is hidden. On large schemes, every edit in the main window freezes the program while the analysis and layout run, and the cost is paid for a picture nobody is looking at. The diagram should stop blocking editing. While an update is pending, it should keep showing the last picture and make clear in its title that this picture is out of date. A hidden diagram should not cost anything to keep current.

At present TCircuitForm owns a TCircuitEngine that is built straight over the TWorkList. The constructor registers a list listener that calls CircuitChanged, and that rebuilds the network and redraws on every change, whether the window is visible or not. The form also keeps a reference to the program's PathSign so it can read it before each rebuild. TArcWorkForm reads the same engine and the live list through references passed to its constructor, so both windows show whatever the engine holds at that moment. That is why the whole analysis has to run synchronously on the GUI thread.

The freeze has two causes. The work is done on the thread that handles editing, and it is done regardless of whether anyone is looking at the result. Moving the computation to a worker thread fixes the first cause, but only if the viewers stop holding references into mutable state. A worker cannot read the live TWorkList while the user edits it. So the analyser has to work from a snapshot of the scheme (TSchemeSnapshot) and publish an immutable TAnalysis that carries the engine, the view, the names and the optional detailed rows. The form holds that analysis in a shared_ptr called Result. Names() and Engine() read from Result, and they fall back to empty static values before the first analysis arrives. TArcTableModel takes a shared_ptr of the same kind at each Reset and reads names from the snapshot instead of the list.

I considered keeping the engine inside the form and just deferring the rebuild until the window is shown. That would fix the hidden case, but every edit with the diagram open would still block. A single TAnalyser that owns the list listener and the PathSign serves both windows. Each viewer declares what it needs through Want(this, Layout, Detailed). The form calls AskForLayout from showEvent, hideEvent and SetDetailed, so a hidden form asks for no layout and the analyser can skip that work. The form then only connects to Ready, which calls Rebuild, and to BusyChanged, which calls UpdateTitle. The title becomes "График (обновляется…)" while the analyser is busy and the window is visible.

There are several edge cases. MakePicture must cope with a null Result by dropping the picture. When the user switches to the detailed view in a visible window and the current analysis has a network but no detailed rows yet, SetDetailed should return early and wait for Ready instead of drawing the plain layout. A hidden window has nobody waiting, so it can just draw what it has. TPicture now needs the view, the names and the optional rows instead of the engine result and the list, so its constructor has to change too. The construction code that wires the windows together must create the analyser and pass it in place of PathSign and the engine. The constructor order also changes, because the form no longer constructs the engine.

Tests should cover the following. A hidden form requests no layout. Showing the form requests a layout, and requesting the detailed view asks for detailed rows. The title carries the updating suffix only while the analyser is busy and the form is visible. Until Ready fires, the form keeps its previous Result, and a Ready signal rebuilds the picture from the new analysis. A form with no analysis yet yields empty names and an empty engine without crashing. RunInlineByDefault looks like it exists so tests can run the analyser synchronously and keep these checks deterministic.